The NAS, snapshot, clone and CLI manager tests each build simulated CLI faults by hand. For a refusal they set a pattern, the refusal text "The operation failed." and a count. For a lost reply they set a pattern, "drop before reply" and a count of one. The same four or five lines appear dozens of times, so a slip in one copy would pass unnoticed. I want one shared way for tests to say "refuse this command N times" or "cut this command off once", used everywhere, so the fault plans read as intent. No test's behaviour should change.

Today every test that wants the CLI simulator to misbehave declares a `tavso::sim::CliFault`, fills in `pattern`, then either `refuse = "The operation failed."` with a `times`, or `dropBeforeReply = true` with `times = 1`. It then hands the fault to `setFaultPlan` or `SetPlan`. In this file there is already a local `refuseOnce`, yet three cases in the permissions and mapping tests still spell the same fault out inline. The snapshot, clone and manager test files do the same. Nothing is broken. The cost is noise, and the refusal text and field choices could drift between copies without anyone seeing it.

I'll add a small shared header, `tests/support/CliFaults.h`, with two builders in `tavso::test`. `RefusedCommand(pattern, times)` returns a refusal carrying the usual message. `CutOffCommand(pattern)` returns a fault that drops the reply once. I'm not keeping per-file helpers like `refuseOnce` as the building block. They only cover one count and one kind of fault, and other files need two refusals or ten refusals, while this file needs a refusal plus a cut-off in one plan. Builders that return a `CliFault` value fit all of those. They drop straight into the brace lists that `setFaultPlan` takes, and they also work where a test keeps a named `const sim::CliFault`. Here `refuseOnce` stays, but it becomes one line on top of `RefusedCommand(pattern, 1)`. The inline copies in this file then call `refuseOnce` or the builders directly.

There are a few edge cases. Some snapshot tests never set `times` on their refusal and rely on the struct's default. I mean to pass 0 there, but I still need to check that 0 is the default and that it means "every match", or those tests change meaning. One case here builds its pattern by concatenating a `std::string` and passes `.c_str()` into `refuseOnce`. That temporary lives until the end of the full expression, so it is fine as long as the builder copies the pattern into the fault's string. The combined plan, one refusal of the permissions read and then a cut-off of the first add, has to keep both faults in the same order.

Every file that builds faults this way needs the new include. Files outside `tavso::test` that lack a `using namespace tavso::test` qualify the names. Model faults such as `refuseActivation`, and REST faults, are a separate mechanism. I'll leave those alone, apart from possibly a local helper where one file repeats the same model fault.

For testing, the existing suites are the check. Each case should still fail or recover as it does now. That proves the refused text, the counts and the dropped replies carry through the builders unchanged.